Exporting an archived entry from the archive browser always writes its temperatures in °C, even when the user has switched the window to °F. The CSV, Excel and PDF report exports should follow the unit chosen in the window. The raw data file and the text export should keep the °C they were recorded in. Without this, exported files disagree with what the user sees on screen.

ExportEntry picks the writer from the path's suffix and calls WriteTextExport, WriteCsvExport or ExportXlsx with only the target and the history, and ExportReportPdf with options that carry only the archive mark. None of them is told a unit, so everything comes out in °C no matter what the browser shows. The writers already have a way to take a unit: WriteCsvExport and ExportXlsx take a TemperatureUnit argument, and ReportOptions has a unit field. So I add a TemperatureUnit parameter to ExportEntry, defaulting to Celsius so other callers keep working. I pass it to the CSV, XLSX and PDF branches. ExportXlsx takes the unit after the rows-per-sheet count, so I pass kXlsxRowsPerSheet explicitly. The text export and the byte-for-byte data copy stay in °C, and the header comment has to say so.

ArchiveBrowser::ExportChosen then passes units_->Chosen(), and falls back to Celsius when there is no unit menu. A test picks °F, exports CSV, and checks that "°F" appears and "°C" does not. It also restores Celsius afterwards so later tests are unaffected.